When a FUSE daemon behind a mounted volume stops, the look at that volume's free and used space times out. The volume is then treated like any other failed look: its sizes stay zero and nothing says why. Callers such as the overprovision analysis cannot tell "the file system did not answer" apart from "empty" or "unknown". The volume record should remember that its file system did not answer. Dumps should show this, and callers should be able to find the volume's first folder mount point.

Today OSVolume::load asks for total and free space. On success it fills totalSize, freeSize and usedSize. On failure it only logs a warning with the OS error description and still returns resOK, so the sizes keep their reset values of zero. That is fine for a volume with no folder, but a stopped FUSE daemon ends in ERROR_TIMEOUT, and that case needs its own answer. The overprovision analysis now reads its figures from the model's OSVolumes instead of calling getVolumeSpace on the GUI thread. It has to be able to report NotAnswering rather than treat zeros as real. So I keep a public notAnswering flag. I set it only when the error is Platform::ERROR_TIMEOUT, because other failures still mean "no sizes", not "stuck". I clear it in reset() so that loadByGuid, which resets first, starts out answering. load() still returns resOK, because a silent file system should not fail the whole enumeration. dump gets a line "FS did not answer" when the flag is set.

I also add mountFolder(). It returns the first mount point that begins with '/', or an empty string when only a letter or nothing shows the volume. An empty entry must be skipped rather than indexed. Tests should check a few things. A timeout sets the flag and leaves the sizes at zero. A non-timeout error leaves the flag clear. reset() clears it. mountFolder skips letter and empty entries.